Signing out of the Mac app looks finished at once: the window goes back to the welcome screen, the workspace is forgotten and web data is wiped, even when the runner could not delete this computer's device key and tokens, for example because the keyring is locked. The user then believes they are signed out while the secrets are still stored. The app should stay signed in until the secrets are really gone, explain why it is waiting, finish the sign-out after unlocking or after a relaunch, let the user try again, and say so when the workspace server could not be told.

Today `signOut` does everything in one go. It invalidates the handoff and calls `runner_->signOut()`, bumps `pairingAttempt_`, resets the pairing phase and auth session, and runs `clearFlow`. It then clears `workspaceSlug`, makes the capture inbox forget its targets, sets the phase to welcome and removes all website data. Whether the runner managed to delete anything is never checked. The runner's result reached the user as a notice in the app object only when the settings window was hidden, and otherwise in the settings form. Meanwhile the main window already showed welcome.

The fix is to split `signOut` in two. The part that ends the in-progress pairing and flow still runs right away. The part that makes the app look signed out moves into a `finishSignOut(serverReached)`, which runs only when the runner reports `signedOut` or no runner state is followed. A new `followSignOut` mirrors the runner's `SignOutState` into a `signOutState` observable so the UI can show why the app is waiting. The pending request is stored in `setupDefaults_` under `kSignOutPendingKey` rather than in memory, so that a launch which finds it set, while the runner's state is still `none`, asks the runner to sign out again. `finishSignOut` removes the key. I also move `handoff_.invalidate()` into the finishing step, because the session is still live until then. When `serverReached` is false, the welcome phase carries `kSignedOutServerUnreached`, so the user knows to remove the device from the workspace's Devices page.

There are several edge cases. The runner's signedOut state can also come from an unpairing, which must not drop the app to welcome. So `signOutStateChanged` finishes only when `signOutPending()` is true, and it skips states equal to the current one. `retrySignOut` acts only when the state is blocked. It repeats what was asked: a full `signOut` if an app sign-out is pending, otherwise just `runner_->signOut()`. If nothing calls `followSignOut`, as in setups without a runner state, the old behaviour has to remain. So when `signOutFollowed_` is inactive, `signOut` calls the runner and finishes at once. The branch that defers a sign-out until a pairing exchange ends stays as it is.

Since a pending sign-out may be waiting on the keyring, `awaitingKeyring` has to be true for longer than before. Reading the saved session at launch can already open the unlock prompt, so the flag should hold while the session is not yet restored, as well as while a page waits for it. `followRunnerSession` sets it from both conditions, the restore callback recomputes it, and `setPageAwaitingSession` includes `!runnerSessionRestored_`. The header comments, the app's notice logic (which now also stays quiet when the main window is visible) and the state-name hooks change along with this.

Tests should pin down several things. With a followed state, `signOut` keeps the phase and slug and sets the pending key. Only a later `signedOut` state moves the phase to welcome, with the unreached message when `serverReached` is false. A `signedOut` state without the pending key leaves the phase alone. On launch, a pending key with state `none` triggers one runner sign-out. `retrySignOut` is a no-op unless the state is blocked. Without following, sign-out completes immediately. And `awaitingKeyring` is true before the session is restored.